The Linux binary starts, prints that the front end is not built yet, and exits. It never sets up any of the host services the app depends on, so nothing about a user's profile can be checked from the command line. Until the interactive UI exists, the binary should at least start the real app environment and report what it finds: where profile data and config live, which service it is configured to use, and whether someone is signed in. Users should be able to point it at a profile directory with `--profile DIR`, and a broken config should give a clear error.

Right now main ignores its arguments and puts a single line. No paths, settings, run loop, notifications, secure store or preferences are created, and no registry is filled, so none of the app code, such as the session storage, can run in this binary. I want main to become the composition root. It builds a platform::Services, fills each slot with the Linux implementation and calls platform::installServices before any app code touches the registry.

For `--profile` I set RIDENEAR_PROFILE in the environment and leave the path logic to base::Paths::fromEnvironment, rather than adding a second way to build paths. That way the flag and the environment variable resolve the same way. Any other argument, or `--profile` given without a value, prints a usage line and returns 2. Settings::load may throw SettingsError on a bad config.json. I catch it, print the message with a program prefix and return 1 instead of letting it end the process. The AsioRunLoop is shared: it is the main loop, it feeds NotificationCenter::create, and FilePreferences takes a clock lambda that calls loop->now(). The secure store lives under the data directory and preferences.json under config.

Localization must be loaded before any localized() call. The "Signed in as %@" string uses a %@ placeholder, so I add a small helper that replaces only the first %@. With a single object that is enough, and if a translation drops the placeholder the text still prints as it is. For the name I fall back from realNameOrUsername to pid and then to an empty string. I still need to check that getPerson always returns a non-null value when hasSession() is true, because I dereference it without a check.

The version string is hard-coded for now. The code uses setenv, so I should confirm its header is pulled in on our toolchain. A test should cover several things. A malformed config gives exit code 1 with the error text. A bad argument gives exit code 2. `--profile` moves the reported data and config paths. The signed-in and signed-out lines match the localized strings.